The executable test for running the tool server without a workspace is too weak. It checks the exit code of 2, the error text and the empty standard output. For the startup log, though, it only checks that the file exists. A header that is empty, garbled or missing its fields would still pass, and so would a run that also opened the rotating log. I want the test to prove that a real startup header was written and that this mode leaves no rotating log behind. The test sources should also match the project's formatting conventions, with no change in behaviour.

Today ToolServerWithoutAWorkspaceExits2AndKeepsStandardOutputClean runs the child with `--mcp-server` but no workspace. It expects exit code 2, the exact stderr line "--mcp-server requires --workspace <path>\n" and an empty stdout. For logging it only asks `fs::exists` on logs/startup.log under the test's app-data folder. That says a file appeared. It does not say the header went there, or that nothing else was opened.

I plan to read startup.log whole through an ifstream and istreambuf_iterator and check its contents. The header must begin with "=== Huntloom startup ===\ntimestamp=", tested with `rfind(..., 0) == 0` as a starts-with check. It must also contain the lines "\napp_version=0.1.50\n", "\nargv=['" and "\nselected_env={". Each of those failures streams the full header so a mismatch is easy to read. I match field prefixes rather than the whole file because the timestamp, argv and environment values differ between runs.

The version string is pinned, so this assertion will need updating whenever the version is bumped. It may be better to take the version from wherever the build defines it; that still needs a look. I also assert that logs/huntloom.log does not exist, because this error path should not start the rotating logger. Reading the file needs `<fstream>` and `<iterator>`.

While I'm in here, I'm bringing the file in line with the layout the other test files are moving to. Project headers go straight after the first include, then system and library headers, with gtest among them. A long `EXPECT_NE` in the second-launch test gets rewrapped. Neither touches behaviour.